The paged views (the ASCII and binary screens) get the printer, the document, the live settings, the searches, the settings paths and the printing notice from process-wide singletons. That ties every view to one global state and makes them hard to construct in isolation or test. Each view should instead be handed the shared state it works on when it is created, and use only that.

Right now PagedView reaches its printer through a file-local Printer() helper that wraps PrinterSelection::Instance(). It reads the unprint margins from settings::Live() and shows the printing notice through the static PrintingNotice::Show. The derived views do the same with document::Document(), search::Searches(), settings::Live() and settings::Paths(). None of these dependencies show up in a constructor, so a view cannot be built against a test printer or a separate document. I will give the base a Workspace parameter ahead of the screen, keep a copy of it, and expose it to derived views as Shared(). FullRebuild, Print and RunPrintJob then go through workspace_.printers, workspace_.live and workspace_.notice. Storing Workspace by value only works if it is a bundle of references or pointers that is cheap to copy. I need to confirm that before relying on it.

Everything that builds a view has to pass the workspace. AsciiView and BinaryView now construct their screens from it, and their signal connections and search calls go through Shared(). In BinaryView, Marks() needs the document passed in. One ordering trap: the base's constructor body runs before the derived screen_ member exists. That is why the comment insists the screen is used only from Start() on. A test should build a view on a non-default workspace and check that rebuilds and print jobs reach that workspace's printer and margins, not the global one.